The audit windows tell the user too little. Before any audit, a category view shows counts that were never made. The extra-videos category also looks empty when the videos were audited without "Only videos of the roms that are present" ticked, but that means they were never looked for, not that there are none. Warnings found during an audit are never surfaced. Results do not say when the paths have changed since they were made. Saving reports gives no confirmation and no way to reach the folder. A directory typed into its field should count once the user confirms it, and choosing the same directory again should not redo the discovery work.

The session today keeps, per audit kind, a result and the inputs it was made from in `madeFrom`, along with the current `directory_` and `listPath_`. `finishAudit` adopts a new result and records its inputs. Nothing turns this into user-facing text. The delegate shows a category's header and entries whether or not an audit ever ran. Saving writes files and reports only the failures. So the session is the natural place to decide what to say, and the Qt side only lays it out.

I'll add a small `Notice` record with text, examples and an optional folder to open. `notices(kind)` builds a list in this order: one notice per `AuditWarning` carried on the result, then a staleness notice when `madeFrom` exists and either path differs from the current ones, then the last saved-reports notice. `reportsSaved` records the count and folder, choosing "report" or "reports" by count. `finishAudit` clears `saved`, so a fresh result does not claim old saves. `viewMessage` returns text instead of counts when the kind is not audited, or when the category is `Extra` and the result was not made with `availableOnly`. Otherwise it returns nothing, and the delegate shows the report as before. `confirmDirectory` remembers the last confirmed directory and returns false for a repeat, so the delegate starts discovery from a confirmed field only on a real change. It also calls it at launch with the loaded path, so startup does not trigger discovery.

Elsewhere, the audit run has to fill `result.warnings`, and the delegate needs notice areas, a link handler that opens the folder, and calls to `showNotices` after saving, at launch and when path fields change. Tests should pin down several things. The staleness notice should appear only after a path change. The saved notice should be singular at one and be cleared by a new finish. The unaudited and extra-video messages should be correct. A repeated `confirmDirectory` with the same directory should return false.